When the analysis needs both the border sides and the triangle neighbour lists, the border sides are worked out in a separate pass over every triangle. The neighbour build already finds them along the way. A full analysis should use that and skip the extra pass, with identical results.

Today `RunCategory` just counts the steps and starts progress. The topology has no idea whether the neighbour lists will be wanted later, so `BuildBorderSides` allocates and fills its own array. The topology side now lets a caller announce that neighbours are coming (`ExpectTriangleNeighbours`). With that set, a first border request builds the neighbour lists where they are affordable and takes the unmatched sides from that build. If the build fails, or the side memory can't be had, it still falls back to its own pass.

Here I have to decide the flag from the settings. Each category is run in turn during a whole analysis, so I look at the enabled triangle and mesh quantities, not just those of the current category. From the triangle settings I include those that read neighbour lists: isolated, singular, minimal and maximal degree, and flipped-topological. From the mesh settings I include the orientation, component and handle quantities, plus inclusion, since those flags derive from the component count. I should probably check the other categories' quantities against what they actually read. A wrong flag costs only time, never correctness, because the topology promises the contents don't change. The topology test alternates the flag per round against brute force, which pins that down.